KPI audio decoders can't be found or loaded from inside the engine. Games that rely on KPI plug-ins (for example, to play MP3 music) should find the decoder in the game's files or in the plug-in folders bundled with the program, including an installed layout. Debug traces from the player should also reach the engine's debug output.

The Engine constructor already wires the plug-in host. Its `openInGame` hook reads from `files.Root()`, and calls are routed through `program.pluginNames`. The KPI player in `audio.kpi` gets no equivalent access, so it has no way to open a decoder from the game, search the program's directories, or go through the host's library loader. I'm handing it a `KpiLibraryAccess` bundle made of callbacks: open in game via `files.Root().openRead`, list bundled directories via `bundledPluginDirectories()`, and load, find symbol, and free via `host`. Using callbacks keeps the audio code free of any dependency on Engine or Host. The benchmark uses the same design with dlopen and dlsym directly, so this lets tests stub each piece.

The directory list comes from plugin_block, which adds the installed `../lib/quillfen` directory only if it exists. That means an empty program directory or a missing lib directory just shortens the search. That header has to be included here. I'm also routing `debugTrace` to `dbg(host, …)` so decoder messages show up where the engine's other debug output goes. A test should confirm that a bundled decoder opens and that playback actually produces sound, not silence.